The constructors of Column, ResultSet and Reply name their parameters the same as the members they initialize (name, type, length, columns, rows, items). In a test, a lambda parameter called info does the same thing to a name in an outer scope. Compilers with shadowing warnings enabled flag these. The code should build cleanly under those warnings without any change in behaviour.

Today Column's constructor takes name, type, length, precision and scale and initializes members with the same names. ResultSet takes columns and rows, and Reply takes items, in the same way. Member initializers resolve this correctly, so nothing is wrong at runtime. The problem is that each parameter hides a data member inside the constructor, which trips shadow diagnostics. That is noisy, and it is fatal if warnings are treated as errors. The fix I would rather not use is suppressing the warning with pragmas or dropping the flag, because the warning is useful everywhere else. I also do not want trailing underscores on members, since code and tests use the member names directly.

So I'll rename only the parameters: columnName, columnType, columnLength, columnPrecision, columnScale, resultColumns, resultRows and replyItems. Default arguments and signatures stay the same, so brace-initialized call sites in tests still compile unchanged. In the test file, the name-generator lambda's info parameter probably shadows something in scope, so I'll call it paramInfo. No new test is needed. The existing suite building cleanly with the warning on is the check, and the generated test names must stay the same.